Work that completes on the proactor's event-loop thread can need to create COM objects, the classifier for one. That thread never enters COM, so such creation can fail there. Completions should be able to create registered COM objects on the thread that runs them.

Today ACEEventLoopThread starts a std::thread that only calls amProactor::instance()->run_event_loop(). The file's comment assumes there is no COM apartment on this platform. Completions that run on that loop, though, probably call CoCreateInstance for things like the classifier. Without an apartment on the thread, that call probably fails. So the thread needs to enter COM before the loop runs and leave once the loop returns. I wrap the lambda with CoInitialize(nullptr) before run_event_loop and call CoUninitialize afterwards. I only do the uninitialize when the enter result passes SUCCEEDED, so a failed enter is never paired with a leave. The include for ComApi is needed, and the top comment has to say the thread now runs inside COM.

A test should register the test COM server and post work to each worker of a proactor with more than one worker. The work creates ITestCalc and calls Add. The test then checks three things: creation returns S_OK, the sums come out right, and each worker ran off the test thread, each on its own thread.